The test helper that captures debug output, like the rest of the sources, is laid out in the old style: four-space indents, access specifiers flush left, braces on their own lines. It should match the project's newer uniform style so that the sources read consistently and reformatting causes no noisy changes later.

TDebugCapture is a small RAII helper in tessel::test. Its constructor installs a hook through SetDebugOutHook that appends each piece of text to Pieces and keeps the hook it replaced in Previous. The destructor puts Previous back, and copying is deleted so the restore happens only once. Nothing about that behaviour needs to change. The only problem is layout: four-space indentation, access labels at column zero, and a constructor whose initializer list and empty body spread over several lines. The settings store tests, the debug-out implementation and the command-line parser header are getting the same reflow, so this header has to follow.

I use two-space indents, indent public and private by one space, and fold the constructor onto one line. It stays inside the line width the other files now use. I don't reorder members, because Previous has to keep being initialised from the SetDebugOutHook call. Since this is whitespace only, the existing tests that use the capture should pass unchanged, and no new test is needed.